After a library photo is picked and while the user is still typing its caption, nothing prepares the picture for its memo bubble. The bubble therefore has to decode it when it first appears. The photo should already be decoded when its bubble shows. Decoding at the current size is also more work than the bubble needs.

ImageListCell decodes pictures to fit kDecodeSide, which is 800 pixels a side. The comment justifies that as a 200-point square at twice the density, allowing for pictures up to twice as long as wide. The sharp picture only has to fit within that 200-point square, though. The filled copy behind it is blurred, so its detail is lost anyway. That means 400 is enough, and a smaller decode is also cheaper to start early.

Nothing warms the cache before the bubble asks for the picture. I'll give ImageListCell a static prepareThumbnail(path). It calls ThumbnailCache::shared().load with kDecodeSide and an empty callback, so the preload and the real bubble use the same cache key. AddMemo::storePickedMedia calls it on the non-video branch while the caption alert is open. The AttachmentsTest should check that after picking a photo, before the caption is answered, ThumbnailCache reports the stored file as cached at kDecodeSide.